Finding where a monotone measure crosses a target level works correctly but is slow. Between the bracket ends the search only bisects, so it needs many evaluations to meet a tight relative tolerance, and each evaluation can be costly, as with a binomial OC curve. It can also run out of steps first. I want the search to converge in far fewer evaluations while keeping what callers rely on: a level equal to the target counts with the levels below, NaNs are treated as now, the tolerance and step limit mean the same, and the answer is the last level evaluated. It must also stay reliable on steep curves near 1 and 0, and on flat stretches.

Today `InverseOfMonotone` finds a bracket, by doubling where an end is infinite, and then bisects: `mid = (lo + hi) / 2` until `hi - lo` is no more than `tolerance * (|hi| + |lo|)` or `limit` steps pass. The values the doubling computes are thrown away, and bisection gains one bit per evaluation whatever the curve looks like. On a bracket like [0, 1] with a crossing far below 1, meeting a relative tolerance takes many steps. That is the cost I want to cut.

The natural fix is regula falsi on `measure - target`, with the Illinois rule so it doesn't crawl from one side. A secant helper for this already exists in the root-search header, but it owns its loop. It calls `f` itself and returns when `fx == 0`. That doesn't fit here. I need the NaN-beyond-the-crossing rule, early `Unevaluable` returns, `hiEvaluated` bookkeeping, and the rule that a value equal to the target counts as below. So I'll reshape the helper into a bracket the caller drives. It proposes a level with `Next(margin)`, and the caller reports back with `Narrow(x, fx, below)`, keeping its own loop and deciding the side itself. During doubling I'll record `atHi` and `atLo` as value minus target. A finite end that is never evaluated stays NaN, and the bracket bisects while a value is unknown. A NaN met in the search is narrowed in as an upper end with a NaN value, which again forces bisection.

The margin is half the stopping width. It keeps each try at least that far inside both ends, so a root beside an end gets closed in from the other side and the width test can actually fire. The stop test, `width > 2 * margin`, is the same criterion as before. Exact hits need care. Since equal counts as below, an end can hold value 0 and regula falsi would keep landing on it. So the bracket tries a level a margin beside it, and bisects once the function proves flat there. A plateau at the target must end at the plateau's far edge. The loop keeps its `lo < level < hi` guard, and the bracket still bisects when two steps fail to halve it.

The header comment must stop saying "bisection". Any other users of the old secant helper need a look. Tests should pin down falling and rising lines crossing the target at a level regula falsi hits exactly, with the falling result at or above 4. They should also cover a plateau over [2, 6] giving 6, and binomial OC inverses at 1 - 1e-9, 0.95 and 1e-9, checked on either side at 16 tolerances.